When I type commands into the project's command grid, Tab and Shift+Tab should move through the editable columns and wrap onto the next or previous row. Today the cursor lands in the read-only N° column, and Home, Left and Up can also strand it there. A click on N° should leave the current cell where it was.

The command editor SgA1 is a plain QTableView over table_, with a TypedCellsDelegate and a hidden vertical header. Nothing stops keyboard navigation from entering CommandTable::NumberColumn. So Tab off Description, Shift+Tab off Address Word, and Home or Left at the row start all move the current index into N°, a column the user cannot type into. The project's DataGrid widget probably already handles this when it is told which columns are fixed. I would rather use it than subclass QTableView here or catch key events on SgA1, because the navigation rules then stay in one place. So SgA1 becomes a DataGrid and I mark NumberColumn as fixed. The QTableView include goes away, and in the header the forward declaration and the member type change to match.

A test should type real key sequences. Tab across two rows must wrap to the next row's Address Word. Shift+Tab from Address Word must go back to the previous Description. A click on N° must not move the cursor. Home, Left and Up must stop at Address Word. Saving should then give exactly the expected rows with no prompts. Clicking an N° cell is the edge case, and DataGrid probably needs a check that it ignores that click.